Today the self-update replaces the whole install folder. It refuses any folder that lacks the install marker, so it never updates a copy that someone put into a shared folder such as ~/.local/bin. Even when it does run, it wipes everything in the folder. People should be able to unpack the package into a folder of its own or copy its files into a shared one, and still get updates. An update should replace only the files the package put there, and leave everything else untouched. Older installs whose marker lists nothing should keep updating when the folder holds only package files. Finding an update should also be separate from downloading it.

Right now download_update fetches the manifest and then, when the version is newer, fetches and verifies the package, all in one call. install_update_package checks that the marker file is present, unpacks the package into a sibling "<name>.new" folder, checks that the executable and the marker are there, and renames the whole install folder to "<name>.old". It then renames the fresh folder into place and removes the old one. That only makes sense when the folder belongs to the package. The marker is just a flag, so the code cannot tell the package's files from anyone else's.

The fix is to have the marker list the package's files. It gets a fixed header line, then one relative path per line with "/" between names. install_marker_text writes it sorted and deduplicated. parse_install_marker returns no listing when the header is missing, which is how an older marker looks, including an empty one. Each listed path must be split into names that all pass safe_file_name, so "..", ".", empty names and a leading "/" are rejected.

read_install_listing backs both check_own_install_folder and the installer. It refuses a marker over kInstallMarkerByteLimit. It then checks with lstat, component by component, that every listed entry is either a regular file or absent. Links, anything that passes through a link, folders and things that sit behind a file are all refused. I also split find_update from download_update_package so the caller can check for a failed install per version before downloading anything.

For installing, I want to read the package's contents without unpacking it, so I use zip_plan to get the file list. That gives me the set of files the package brings and whether the top-level executable has the owner-execute bit. The marker must be among those files.

Which files the folder owns depends on the marker. With a listing, the owned files are the listed ones plus the marker itself. With an older marker, I walk the folder. Every file must be one the package brings, and every folder must lead to such a file; otherwise I refuse. I can't swap folders any more, because the folder may be shared. Instead I make a staging folder inside the install folder with mkdtemp, so its name can't collide with anything already there and renames stay on one filesystem. I unpack into staging/new and write a fresh marker listing what the package brings. Then I move the owned files out to staging/old and the new files in. Any failed move runs FileSwap::undo, which reverses the renames and removes the folders the swap made in the install folder.

Before touching anything, the installer looks at each file the package brings that the folder doesn't own. If it exists, or would be written through a link or a file, the install stops. This is the case where a shared folder holds a stranger's file of the same name. Afterwards I rmdir folders that became empty when owned files dropped out of the package; rmdir can't remove anything else. A failed install is now logged and noted so automatic checks skip that version, and the test fixture writes a real listing. The tests should pin down several things:
- Files the marker doesn't list survive an update.
- lib/old-only.txt disappears along with its emptied folder.
- A refused package leaves the tree as it was, apart from the data notes.
- Listed links or ".." paths are refused.
- An older empty marker still updates a package-only folder and is refused when strangers are present.